Converting between a column, counted in a unit other than bytes, and a byte offset on a line restarts from the line's start on every call. On long lines, repeated lookups therefore re-read and recount the same text each time. Later lookups on the same line should pick up from places already counted. The results must stay correct after the input is reopened, because the text may have changed.

At present, byte_of_column_at and column_of_byte_at build a fresh Unit_counter, and count_line reads the line from `start`. Each query walks the pieces from column one until its target is reached, so looking up many columns on one long line costs quadratic work. My plan is to keep a Counted_columns record on the Raw_cursor itself. The counter can then resume from a remembered byte and its units-before instead of from the line start. The cursor is the right owner because it already stands for one opened view of the text. I will only use the record when `cursor.forks()`, so a caller's own cursor keeps being read exactly as before. Both Opening::taken and take_without_waiting must call forget(), since the text may differ between openings.

In this file I add the include, the member and a non-const accessor. The record isn't thread-guarded here, so I should probably check that access happens under the cursor's lock. Tests should check that remembered places give the same answers as counting from the line start, for tabs and for multi-byte clusters. They should also cover a column past the line's end, and that stale places are dropped after a reopening.